When a serial display is unplugged, or its port goes away, the program does not take it as a lost connection. The status probably stays at "connect", and the configured port is probably not opened again when it returns. The wanted behaviour is that losing the serial port shows "disconnect" at once. Once a configured port is there again, the next check should reopen it and show "connect" once. That should hold whether the port comes back under the same name or the settings now name a different port. Users should not need to restart after replugging a display.

In this test file the serial part of the connection test uses a small local pseudo-terminal struct. It only opens a master with posix_openpt and derives the slave path on demand. The test writes that path into the settings, ticks the loop and checks that the port opens, frames resume and the text becomes "connect". Then it switches the type back to HID. Nothing covers a serial port that was open and then vanishes. The uart test file has its own, richer pseudo-terminal class, so there are two copies of the helper. I am moving both to one shared helper that can also hang the terminal up, and dropping the local copy here.

The gap in the program is in MainLoop. When the link fails, the uart closes the port itself and emits emitError, but MainLoop does not listen. Its connected flag probably stays true, so the status keeps saying "connect", and the periodic check probably never tries to reopen. I am connecting to emitError in the constructor so that an error clears connected and emits "disconnect". The reopen then comes from the existing check path, which already opens a configured port once it is present. I prefer this to having MainLoop poll isOpen on every tick. The link already reports the loss and has closed the port, so MainLoop only has to record that state.

For the test I need a port that can come back under the same name. A fresh pseudo-terminal gets a new slave path. So the configured name is a symlink in the work directory, re-pointed at each new terminal. The test is data-driven with two rows. In one the link is re-pointed and the settings stay the same. In the other the settings are rewritten to the new terminal's path. The terminal is held in a unique_ptr so that it can be replaced mid-test.

Several details need care. Hang-up detection on a pty is not instant, so the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the serial side to close. Once it has closed, the test expects isConnected false and a last text of "disconnect". It then ticks five times with nothing plugged in and checks that the port stays closed, so a dead name is not reported as open. After replugging, five more ticks must open the port, set connected, and add exactly one text change, which must be "connect". Counting from the saved total catches a flapping status. The symlink is removed before each relink so that QFile::link does not fail on an existing name.

The older test keeps only the type switch. It opens a terminal over serial, switches to HID, reconnects, checks, and verifies that serial is closed and HID is open. I drop its serialPortPresent assertion because the new test covers port appearance.